The DOCX export cannot reproduce a report's page header and footer as real word-processor header and footer parts. It also cannot write "[Page]" and "[TotalPages]" as live page-number fields, because the laid-out pages do not record which items belong to the header or footer, where those bands sit, or what number each page has within its numbering. Page numbers are resolved into plain text and the original marks are lost. The layout should keep this information so that word-processing exports can rebuild headers, footers and per-section numbering faithfully.

At the moment `startPage` prints the page header with `printFixed` and just advances `m_y`. `finishPage` places the footer parts at the bottom margin. Neither records anything on the `LaidOutPage`. `resolvePageNumbers` returns early when there are no deferred texts. When there are, it counts pages per group in `m_pageGroup`, numbers them, and replaces `BandBuilder::kPageMark` and `kTotalPagesMark` in each deferred `TextItem`. After that replacement nothing is left to show that the text held a page number, so an exporter has no way to turn it back into a PAGE or NUMPAGES field.

My plan is to fill the new `PageBand` header and footer on the current page, which is `m_document.pages().back()`. I take the item index before placing the band and the count after it, plus the top and bottom y. That captures the band and its child parts as one contiguous run of items, which is what `holds()` assumes. In the footer, top is the computed y before the loop and bottom is y after it. I also write each page's `number` in its numbering. That is why the early return has to go: every page needs a number even when no text defers one. Before the marks are replaced, I copy the original text into `TextItem::numbering`. This probably only works if the mark characters `BandBuilder` uses are the `kPageNumberMark` and `kPageCountMark` the export strips in `xmlSafe`, and that still needs a look.

Edge cases: a page with no header or footer keeps count zero, meaning none. A header that falls after the report title still records its own top. Pages whose numbering resets must start again at 1. Tests should check the header and footer ranges and bounds on a plain page, `number` across a `resetPageNumbers` report with no page marks, and that `numbering` holds the marks while `text` holds the digits.